Importing a subprogram accepts any well-formed XML, such as a project file or some other document. It then loads as a subprogram that keeps whatever the text lacks. The import should refuse any text whose root is not a subprogram and leave everything unchanged. The header should state that requirement.

Right now import_subprogram reads the text with s11n::xml::read into a storage root and goes on to load it as a subprogram. It never looks at what the root element is called. Broken XML already fails in the reader. A well-formed document of another kind, a project file say, gets through and loads as a subprogram that keeps whatever the file lacks. That is a silent partial overwrite. I'll check root.name() against "subprogram" just after reading. A mismatch calls refuse with a translated message, so it throws like every other failure and target and p's lists stay as they were.

The check goes before the target-index lookup, so a foreign document throws even when target is not in p, rather than returning false. The header comment for import_subprogram needs to say the text is an XML document whose root is "subprogram". The refusal test table in exchange_test should gain a case with an unrelated root element and no setup, and check that the target and lists are unchanged.